The find benchmarks no longer measure what a user feels. The 100k-note Find run only collects row ids and titles in memory. It never fills or paints the results list, and it times each event-processing call rather than each stretch between waits. So a page that is slow to list or paint goes unnoticed. The 50k search compares against the old whole-row statement and times the bare scan only once. Save's "no index" baseline also leaves the newer index objects in the database. The numbers should reflect the real window and a clean baseline.

Today FindBusy connects the search's Page signal to a lambda that appends row ids and text to local buffers. It then spins on processEvents, timing each AllEvents call and processing events for up to 5 ms between calls. That leaves out the real cost on this thread, which is appending each page to the results list and painting it. It also cuts the busy stretches at the calls I make, not at the points where the thread actually blocks. The program runs on QCoreApplication, so there is no widget to paint anyway.

I want the run to do what Find does. Each page goes into a TResultList through its Lines()->Append. Before the event loop runs, the list is cleared and shown. When Finished arrives, I repaint so the last rows are on screen before the clock stops, then quit a QEventLoop. To measure frozen stretches, I use the dispatcher's awake and aboutToBlock signals. The busy time is then everything between two waits, paint included, whoever runs it. I set the awake marks myself just before Start, because starting the search happens outside the loop and must count as one stretch. The lambdas capture locals, so I disconnect both connections after Compare; otherwise later benchmarks would write into dead stack. I fix the list size at 477×289 so the paints are comparable across runs, and I hide it after each iteration.

This needs a GUI application. main becomes QApplication. QT_QPA_PLATFORM defaults to offscreen unless the caller already set it, so the bench runs headless. The dispatcher instance only exists once the application does, which the benchmarks already assume.

In Search, the baseline has been "today's" statement through TADOQuery, select * with whole rows, plus a single untimed-by-Compare sample of the bare scan written to bare_scan_ms. That old statement is no longer the interesting comparison. What I want beside our datasets path is the bare engine doing the same scan for rowid and title, timed by Compare like the other side. FindBusy already runs that exact scan, so I pull it into one helper that both benchmarks use. That way the SQL cannot drift between them. The raw connection opens before Compare and still closes afterwards.

Save strips the index before measuring the unindexed save, but the index now also creates a wide-notes table and a view the FTS table reads through. Left in place, the view and table would make the baseline notebook still carry index objects. So the cleanup drops tw_notes_wide and the view tw_notes_fts_text too. The vacuum stays last, after the drops. I should look over the rest of the index setup for anything else it creates that this list still misses.

To check the work, the found counter of FindBusy should equal the count of the bare scan for each keyword, including the empty one. max_busy_ms should now include list paint. After Save's cleanup, sqlite_master should list no tw_notes_ objects. It is also worth confirming that the run ends without hanging, since a missed Finished would leave loop.exec waiting forever.